When a SOAPTurbo batch has no atoms, compute still resets the ComputeControl and runs an empty parallel loop over the structures. That counts empty structures as progress and raises on an earlier cancel. An atom-less batch should return at once and leave the control untouched, like the NEP and MTP paths.

Today, when batch.n_atoms is 0, SoapTurboCalculator::compute calls control.reset(batch.n_structures). It then runs parallel_for over the structures with an empty body, so every structure finishes at once. Through the driver, that reset and loop both count the structures and let a pending cancel surface. NEP now drops its throw_if_cancelled for empty batches, and the native and MLIP-2 MTP modes now return before prepare_structures. So SOAPTurbo is the odd one out, and I am making it simply return. The early return stays after the option normalisation, the compression map and the feature-count check, so those errors still fire for an empty batch.

I am not keeping a trimmed version that only resets the control. The aim is that the control is neither reset nor counted, and a reset alone would still change its state. The MTP comments say MLIP-4 keeps taking prepare_structures for an empty batch, and that mode still needs a look so its behaviour stays intentional. A test should pin two cases. A batch with structures but no atoms should leave a pre-cancelled control without raising and with no progress recorded. Invalid options on an empty batch should still throw.